When a program is asked for by its Windows name, such as "sondrel.exe", it is only found if the copy on disk has dropped the ".exe". Copies that kept the suffix should be found too, searching the working directory first and then the program's own directory.

Today locateProgram reduces the requested name with baseName(slashes(name)), which probably strips the ".exe". It looks for that one name with findIn, first in QDir::currentPath() and then in the directory beside the running program. That directory is backends().programDir, or applicationDirPath() when a QCoreApplication exists. A file that still carries ".exe" is never tried, so a copied-over "Sondrel.exe" is missed. I'll loop over the two directories, skipping an empty one. In each, I'll try the plain base name and then base + ".exe". Directory order has to outrank name form, so an ".exe" copy in the working directory wins over a plain copy beside the program. That is why I'm not simply adding a second pass over both directories with the suffixed name.

A test should put a plain "sondrel" beside the program and a "Sondrel.exe" in the working directory. Asking for "sondrel.exe" should pick the working-directory copy. The expected capital letter suggests findIn matches case-insensitively, which still needs a look. Once that copy is removed, the plain one beside the program should be found. A program that exists in neither place still returns an empty string.